A loop of decodes that drops each result runs slower than it should: every call faults in fresh 4 KiB pages instead of reusing warm heap memory. Repeated decodes and encodes should reuse memory cheaply, and the coefficient array's choice of memory needs documenting.

Today every per-call block comes from allocate_large, which is malloc with huge-page advice. That covers the transform's coarser levels and strip buffers, the encoder's scratch, the decoded samples and the Coefficients array. glibc trims the top of its heap once it holds twice the largest block it has seen. The transient blocks pile on top of the returned samples and push past that limit, so the memory gets trimmed and refaulted on every call. I am moving the transform's working memory and the compress scratch to a separate type, WorkingMemory. It maps its own huge pages from a megabyte on and uses malloc below that, so a fresh block costs one fault per 2 MiB rather than one per 4 KiB.

Coefficients stays a malloc'd LargeBlock. By the reckoning for the comment, a decode's heap blocks then total 1.5 times the samples' own, which is still under glibc's trim threshold. The comment on Coefficients should say so, so nobody "fixes" it later. The test should write and read back blocks on either side of the megabyte boundary while all of them are live, including zero and one element, and check that mapped blocks start on a huge-page boundary.